When a large batch of logs is opened at once, very few tabs exist by the time the call returns, and the rest trickle in afterwards. A handful should be there immediately, however slow the first one is to add, while the whole batch still arrives in order with the last one active.

Today AddLogs dedupes the paths through queued_, appends them to queue_, and, if addTimer_ is not already running, hands off to AddQueued. AddQueued then works through the queue, probably against a time allowance before rearming the timer. If the first log is slow to insert, the allowance is spent, so only about one tab is present when the caller gets control back. A guarantee tied to a count rather than elapsed time fixes that. So before calling AddQueued, I insert logs straight from the front of the queue, up to 15, one short of a fixed count of 16, and erase each from queued_ as I go.

I stop while at least one path remains. That way AddQueued still handles the tail, including whatever it does to activate the last log and rearm the timer, and I do not duplicate that logic. If the timer is already active, the new paths simply join the queue as before. I still need to check that Insert does not build a tab's list eagerly, since hidden tabs should stay unbuilt. A test should open 400 logs and pin down several things: at least 16 tabs exist on return, all 400 arrive, 0.log comes first, 399.log is active, and at most two tabs are built.